The old CashBook and JournalChain headers each do too many things. Several store files also carry their own identical copy of the helper that reads a stored hundredths value into Money. I want these split into focused pieces, with that conversion defined once, so the store code stops duplicating logic and pulling in unrelated headers.

The cash-count file includes CashBook.h and JournalChain.h. It has its own file-local money() helper, which turns a null QVariant into an empty Money and anything else into Money::fromHundredths. It also has an unused DateShown format string. The month-figures and deposits files carry the same money() in their anonymous namespaces. These duplicates exist because there has been no shared home for store helpers, and copies like that can drift apart. I will move money() into a shared StoreSupport header and delete the local copies, including the anonymous namespace in deposits, which holds nothing else besides using engine::Money. The null-to-empty-Money behaviour has to stay exactly as it is.

This file will then include the pieces it actually needs: AuditLog.h, Chain.h, DayCloses.h and StoreSupport.h. That follows the split of CashBook and JournalChain happening elsewhere. Every remaining user of the old headers still needs a look. The build should pin this down, and the cash-count tests should still read null stored counts as zero Money.